Reading a whole file can be done two ways: into a std::string or into a separate byte buffer type. The two paths duplicate the same API and tests and add a dependency. Drawings and autosave files should be read through the one string overload, still without copying the bytes.

Right now the header declares ReadRegularFile twice, once for std::string and once for sys::TByteBuf. Both overloads forward to a ReadWhole template that uses SetLength helpers to size the output. The TByteBuf overload exists only so TLines::FromBytes can take the bytes as its own buffer. A std::string can do that just as well: FromBytes can take std::string&& and keep it as buf_. So I want to drop the buffer overload and the template, and write the string version directly with clear and resize. The one-byte-over sizing and the cap check stay as they are, because the string is kept as it is and must not grow and copy.

Every caller must follow. TLines::FromBytes and buf_ switch to std::string. The autosave Append reads into a string, and Canonical takes the string. The one-thread test and the file tests drop their TByteBuf halves. The tests should still check that reads past the cap are refused with the message "File is larger than N bytes", that nothing is kept afterwards, and that large files come out whole.